When ulvane-call is given an integer argument too large or too small for the export's int parameter, it truncates the value without saying so and calls the export with a different number. It should reject such arguments with a clear out-of-range message and exit with a usage error.

Right now `integer` parses with `strtol` into a `long` and then applies `static_cast<int>`. It also never checks `errno`. On Windows `long` is 32 bits, so an input past its range saturates at the limit and sets ERANGE, and we pass that on as if it were fine. Anything that does fit but is outside int gets narrowed silently. Either way the export receives a number the user never typed. The existing check only rejects empty input or trailing junk.

I plan to parse with `strtoll` into a `long long` and clear `errno` first. Then I reject the value if `errno` is ERANGE or if it lies outside INT_MIN..INT_MAX. I'll report the bounds in the message and exit with kUsageError, the same way the non-integer case does. Comparing against INT_MIN/INT_MAX stays correct even if `long` turns out to be wider than int. This needs <cerrno> and <climits>.

Tests should pin down these cases: INT_MAX and INT_MIN are accepted; one past either bound is rejected; a huge literal that overflows `long long` is rejected; hex input still parses, since the base stays 0.